The template store needs to read a store file's raw bytes and run its own scan on them. It should fall back to full JSON parsing, which sets a bad file aside, only when that scan fails. Today the JSON file helpers expose only parsed documents, objects and arrays. Callers cannot get at the bytes without duplicating the existence check, the open, and the "cannot read" warning.

Right now readDocument opens the file itself. A missing file gives an empty document. A file that cannot be opened logs "cannot read" with the path and the error string, then returns an empty document. Otherwise it reads everything, bails on empty bytes, and parses. The new template code's readEntries wants the same bytes so it can hand them to JsonScan::splitArray. If the scan refuses them, it calls JsonFile::readArray. Copying the QFile logic there would split the warning wording and the missing-file behaviour across two places.

So I am lifting that block into a public readBytes in the JsonFile namespace. It returns an empty QByteArray for a missing or unreadable file and warns only in the unreadable case. readDocument then calls it, and its existing empty-bytes check still covers all three cases the same way as before. I am dropping the explicit close and relying on QFile's destructor. The header needs the declaration and a comment. Tests should cover three things: a missing file gives empty bytes with no warning, an unreadable file warns, and readDocument's results do not change.